The GPS log viewer dialog is slow to open on large logs. Before it appears it adds one list row per position, formatting the longitude and latitude text for each, so a log with millions of positions keeps the user waiting. The dialog also has no way to report reading progress, and the caller cannot tell whether the file was read to its end. The viewer should open at once however long the log is, still show the raw longitude and latitude per row, accept a progress callback while reading, and report when reading stopped short.

Right now the CViewDataImportDlg constructor calls ReadGpsLogPositions and ignores what it returns. OnInitDialog then loops over m_Positions, calling InsertItem and SetItemText once per position and running CString::Format twice per row. The cost is in the list control, which copies and stores every string. The preview does not need that, since it draws from the vector. The fix is to make the list owner data. The list keeps no rows: OnInitDialog sets the row count with SetItemCountEx, and an LVN_GETDISPINFO handler formats only the rows that are visible. That means the dialog needs a message map, which it did not have until now. The header gets DECLARE_MESSAGE_MAP and an afx_msg OnGetDispInfo, and the list resource probably needs LVS_OWNERDATA, which I still have to check.

I considered filling the list in batches or on a timer. That still stores every row and adds complexity. Owner data is the standard answer and keeps memory flat. The row count is an int, so I clamp the size to INT_MAX. In the handler I return without writing when LVIF_TEXT is not requested, pszText is null, cchTextMax is not positive, or iItem is out of range. I write with snprintf bounded by cchTextMax, which needs <cstdio>. Column 0 stays the raw longitude and column 1 the raw latitude, in the same "%f" format the list uses today.

Since the reader now takes a GpsLogProgress and can be cancelled, the constructor gets a progress parameter with an empty default, passes it through, and stores the result in m_bComplete. IsComplete lets callers find out that the file was not read to its end, whether because it could not be opened or because the progress cancelled. The existing call sites keep compiling because of the defaults.

A test should open the viewer on a known log and check the column texts per row, which still shows the list values are raw. It should also check that a progress callback returning false leaves IsComplete false, and that a full read reports true. A very large synthetic log is worth a check that the dialog opens without the per-row cost.